When the settings window opens, it shows a stale limit. The analysis window can change the main window's limit in memory without saving it, and reopening settings keeps that value. Settings should always show the stored limit. The main window's limit, and its displayed percentage, should match it too.

The test I want stores a limit of 65, then calls setLimitCate(30) on the main window, the way the analysis window does without saving. Then it opens settings. Today the settings window probably fills the nastav_limit scroll bar from the main window's current LimitCate() rather than from the stored Setting::Limit. Or it fills it only once at construction. Either way, the user sees 30, or whatever the analysis left behind, instead of what is actually saved. The fix is to read Setting::Limit from storage each time the window opens. Then push that value back into the main window so both agree.

The test opens settings after the in-memory override and checks three things. The scroll bar value must be 65. The main window's LimitCate() must be 65. The Limitime line edit must read "65 %". That last check makes sure the main window's label is refreshed as well, not just its internal value. I need to check how the label text is updated when the limit is set, so that opening settings triggers it.